The test suites wait on the process queues with inconsistent limits. Most calls to drain use whatever the queue's default is, while the harness hardcodes 30 seconds for the income queue. All of them should share one test-wide waiting limit, so slow builds or machines get the same patience everywhere and it can be tuned in one place.

In the LogicFlow fixture, settle() runs four rounds. Each round asserts on h.drainIncome() and then calls drain() with no argument on the serial, flash, config, messaging and anticheat queues, so those calls fall back to whatever default the queue has. drainIncome in CoreFlowHarness passes a literal std::chrono::seconds(30). The waits therefore differ for no clear reason, and changing the tolerance means hunting down every call site. I could put a longer default into the queue's own drain, but that would change production behaviour to suit tests.

Instead I'll add a small test-support header, support/Patience.hpp, with a drainLimit() function, and pass its result to every drain call in the tests. That covers this fixture, the harness (including drainIncome and its teardown drain of the config queue), the ABTest, pipeline, user-card, destroy-concurrency and queue-concurrency tests. Files outside the mvk::test namespace call it as test::drainLimit(). I'll keep settle()'s round count and assertions as they are. Only some of the existing tests check that queued blocks complete within the wait, and those exercise the new limit.